The copy action on a read-only field copies only what the field displays, but a field may show just the start of a long value such as a magnet link, so the clipboard ends up with a cut-off link. Error boxes also show file names raw, so control or bidirectional characters in a name can hide it or make the message read backwards. Copying should take the whole value, and every error box should show its message made readable.

Today TQtPlatform::CopyFieldText selects the field and calls Field->copy(), which puts exactly the field's text on the clipboard. Once fields show only the start of a long value, that text is no longer the value. The field cannot say what it stands for, so I give CopyFieldText a second parameter, Text, holding the whole value. It still selects all, so the visible selection behaves as before, but it sets QGuiApplication::clipboard() directly. That needs the QClipboard and QGuiApplication includes. The test fakes take Text too. The Qt test checks that a value much longer than the field, with a long &tr= tail, is copied whole while the field's text stays selected.

For error boxes, cleaning the text in every caller would be easy to forget. Instead I make ShowError a non-virtual method on the base interface that passes the message through DisplayText. It then calls a protected virtual ShowErrorBox, which each platform overrides. TQtPlatform's override keeps the existing QMessageBox code and is only renamed. The tests check that plain text is unchanged and that a right-to-left override, ESC, or isolate character comes out as a visible <U+…> form.